When a recording uses a compressed sound format that the recorder writes whole, such as G.726 in MP4, the size-based split undercounts the sound. Files can then run well past the configured size limit before they split. Sound bytes written in any format should count towards the size limit exactly as PCM does, so that size-split files end where the user expects.

Today noteSoundWritten takes only a sample count. It works out the bytes as samples times fileSound_.sampleBytes(), then adds them to bytesWritten_ and uses them for audioBlocksWritten_. That works for PCM and G.711, where bytes follow directly from samples. For G.726 the data passed to writeAudio is stored as-is, and its size in bytes has nothing to do with a per-sample PCM width, so the byte total used by the size split comes out wrong. The better fix is to have the callers pass the bytes they actually stored. writeAudio knows this as size minus skipped, and writeSilence knows piece times sampleBytes. I prefer that to building a per-codec bytes-per-sample table. The header comment should then say that the call records samples per channel in that many bytes. Any other caller of noteSoundWritten probably needs a look too.

The test applies to MP4 only, because AVI files hold only PCM and G.711. It sets audio type 4, 8000 Hz mono, and a 1 MB size split. It writes 120000 bytes of sound after each of 20 pictures. Ten such writes pass the limit, so the test expects exactly two files: pictures 0–9 and 10–19.